Laying out a long report is slower than it should be. Every band placed on its page passes a value to RoundToPixel, and that value is almost always already a whole number. Each call still pays for full long double rounding, and that cost dominates the rest of the function. Whole-number values should come back quickly. Every result must stay exactly as it is today, including ties to even, clamping at the int limits, NaN and infinity.

Right now RoundToPixel returns 0 for NaN and otherwise calls std::nearbyint, which rounds to nearest with ties to even. Only after that does it clamp the result to the int range. For a long double, the library's nearbyint saves and restores the floating-point environment, and that costs more than everything else in the function. My plan is to clamp first. Anything at or beyond int max returns max, and anything at or below int min returns min. Once the value is known to be in range, I truncate it with int(Value) and compare that back to Value. If they are equal, the value is already whole and I return it directly. Otherwise it falls through to nearbyint as before. Clamping before the truncation matters because converting an out-of-range long double to int is undefined.

The test has to pin down the edges where the shortcut and the rounding could disagree. Negative zero compares equal to 0, so it must come back as 0. The exact int limits and minus 1e30 must take the clamps. Max minus 0.4 truncates to Max minus 1, so it has to fall through and round up to Max. Min plus 0.4 truncates toward zero and has to round back to Min. Values just off a whole number, such as 1234.4999 and -1234.5001, must round normally. Infinity must give Max and NaN must give 0. Separately, AlignControls can probably return early when FControls is empty, since report texts have no children but realign after every size change.